The MIDI tests only drive the input manager from the main thread, so three things go untested: whether input threads hand messages to the main context without ever waiting on it, how ALSA sequencer events are turned into MIDI bytes, and how the MIDI drivers behave when they fail to start or really run against a sequencer. I want those covered, including a run under TSan with real concurrent instrument edits and rendering. A MIDI keyboard on its own thread must never stall or race the GUI or the audio callback, and ALSA input should play exactly as raw MIDI does.

Right now this file feeds messages through the input manager on the test's own thread and checks the results in rendered audio and in voice controls. None of it shows what happens when messages come from another thread. That is the case that matters for real drivers. If an input thread compiled a voice itself, or blocked waiting on the main context, it would race with instrument edits or stall the MIDI back end. The ALSA back end is also uncovered: its translation from sequencer events to MIDI bytes and its start and stop behaviour have no tests.

For threads, I want two things pinned. The first is a burst from two threads, channels 0–7 and 8–15, while the main context is never iterated. After rendering, nothing may be active, which shows that the input threads never wait and that voices start only on the context thread. Once I iterate the context, each channel's twenty note-ons should all be sounding, 320 in total. After a render of 1.5 seconds, only the sixteen last notes (one per channel, since the last round sends no note-off) should remain, so the synth needs room for the whole burst. The second is one thread sending notes and modulation while this thread changes a wave's y-scale, renders and drains, the way the GUI and the audio callback would. Afterwards every voice must end, which means each note-off landed after its note-on. Running this under TSan is the point.

For ALSA, I test the event-to-bytes translation directly, without needing a sequencer device. Its edge cases are easy to get wrong. A note-on with velocity 0 must stay a note-on, because the input manager already treats it as a note-off. Bend is signed around 0 in the sequencer and 14 bits around 8192 in MIDI, with the low 7 bits first: -8192, 0, 8191 and -129 each have an exact expected byte pattern. Anything MIDI cannot carry must yield zero bytes and never write past three: channel 16, note or velocity over 127, negative or oversized controller values, bend outside its range, timed note events, clock, 14-bit controllers, port announcements and sysex. A null event must yield zero as well.

Start failures should come back as errors, not crashes. JACK pointed at a server name that cannot exist must fail with its "Error opening JACK client" message and report not running. Auto should choose ALSA exactly when /dev/snd/seq exists. Without a sequencer, ALSA start should fail twice in a row with the device path in the message, and it should report no address. With a sequencer, that branch can only be skipped. When a sequencer is present, an end-to-end test opens a second client with a hardware-typed port, which auto-connect should subscribe, and a plain port that I connect by hand. It then plays notes and all-notes-off and polls the context until the voice count matches. After stop, the driver's client must be gone.

To keep the file from growing without need, I fold related cases together. Sustain and all-notes-off share one synth, and the held key from the sustain part probably carries on into the all-notes-off check. In the pitch-bend test, the channel-1 check moves ahead of the full-range check, and the full-range check then ends channel 1's note. The null-argument critical checks are not about message delivery, so I take them out of this file.

Other files move with this. The JACK test no longer proves MIDI end to end, and leaves that to the play tool, so this file has to carry the ALSA side. It needs the ALSA event header plus atomic, functional and thread.